The log writer escapes control characters in peer-supplied text so that a reply cannot forge log lines. That escaping is private to the logging code, so other places that print what a peer sent, such as terminal messages, cannot use it. Those places need the same protection against escapes and carriage returns, but some should keep real line breaks and tabs. The log output must stay exactly as it is today.

Today `EscapeControls` lives in the anonymous namespace of the logging file, and `EvDebug::DebugLvl` is its only caller. It writes `\n`, `\r` and `\t` as two-character escapes, every other byte below 0x20 and 0x7F as `\xNN` with lower-case hex via `StringPrintf`, and copies all other bytes unchanged. Bytes from 0x80 up stay raw, so UTF-8 survives. A terminal needs the same treatment to stop cursor movement or a line hidden behind a carriage return. But a message of several lines there should keep its newlines and tabs, so a plain copy of the helper would not fit.

I'm moving the function into the shared redaction header next to `RedactValue`, and adding a mode that either escapes or keeps line breaks and tabs. I chose a named enum over a bool so call sites read clearly. Carriage return is escaped in both modes, because keeping it is exactly what would let text hide a line. The log call passes the escape-all mode, so its output stays byte-for-byte identical. The one-line comment moves to that call site. Other places that print peer text probably need to switch over, and that still needs a look. The test should use a table covering both modes: plain UTF-8 unchanged, `\n`/`\t` escaped or kept, `\r` always escaped, ESC and 0x7F as `\x1b`/`\x7f`, an embedded NUL as `\x00`, and 0x1f escaped while 0x80 and 0xff pass through.